The main window's header exposes almost everything: every menu and tool-bar handler, internal flags such as the loading, save-declined and done marks, and the start arguments are all public. Tests and other code call handlers directly instead of acting as a user would, so nothing stops them from depending on internals. The class that runs TORVIK is also named as a generic "programming job", which does not say what it is. The public surface should shrink to documented read-only accessors plus the few entry points that no control can reach, each saying who calls it.

Today TMainForm puts everything under public. That covers the accessors, the form-event handlers (FormCloseQuery, FormClose, ExitClick, ProgramClick, TimerTimer, BeginProgramming and the rest), EditorsToBlock/BlockToEditors, and QueryEndSession and EndBySignal. The signals and protected overrides come after all of that, and only then the private section. The header comment says tests reach the controls through Controls() and ToolButtons() and drive them as a user would. The class does not enforce that, because any caller can invoke ProgramClick or read Loading() and SaveDeclined(). I want the class itself to make that rule true.

My plan is to reorder the class. The public part holds the accessors, each with a short comment on what it means: the level heights measured at the first show, the version text from the version files, the recent list (most recent first, at most nine), and the automatic description and whether the edit shows it. Below them goes a marked block of entry points that no control reaches. BlockToEditors and EditorsToBlock stay public so that the editor mapping can be checked against the model for records that no file brings. QueryEndSession stays public because it is driven by the session manager's signal, which a test cannot send. EndBySignal stays public because the window program calls it on SIGTERM, SIGINT or SIGHUP. SetProgrammingObserver stays public because TORVIK's end is heard on the programming thread, and tests and the bench need to wait for it. Then come the signals and the protected event overrides, and after them the private section, which holds all the handlers. Moving signals and protected above private matters, because otherwise the handlers would fall back into those sections.

I considered keeping the handlers public and only adding a comment. The comment already exists, though, and it is not followed. I also considered a friend test fixture, but that would bring back the same coupling under another name. Making them private forces the tests onto the real paths, such as F9 through the tool bar or menu action, which is what a user hits.

Some accessors have no reason to stay: ProgrammingDone(), Loading(), SaveDeclined() and StartArguments(). I will drop them. Every caller has to be checked, and tests that read them need a visible effect to look at instead. The fields themselves probably stay, since the handlers still use them. The ProgrammingRunning comment should describe the user-visible situation instead of naming ProgramClick: F9 started the run, and the window stays locked while it is active.

Alongside this, the run of TORVIK becomes LoaderRun, the listener becomes LoaderListener, and the header becomes loader_run.h. The window privately inherits the listener, and its observer atomic and FProgramming member take the new types. The port menu's list moves from TPortMenuState to a TPortFollower from the library, constructed with TFirstFill::FirstLook. With that change, StartPortWatcher goes away as a private helper, and the follower probably takes over that work; port_menu.cpp needs a look to rewire it. The road test and the former programming-job test switch to the new names and headers. The road test also moves its environment setup into a shared start helper and its deadlines into a shared constant.

A test should pin down that the whole window suite compiles against only the public surface, and that the programming road test programs the simulated box via F9 and unlocks afterwards. It should also show that an observer set through SetProgrammingObserver hears LoaderEnded. The direct LoaderRun test should keep checking the arguments, the private temporary file and its removal after the loader ends.